Each .frm checker repeats the same preamble: cast the raw bytes, read the size, locate the form sections, reject empty or old layouts, then locate the field sections. I want that shared so every checker starts from one consistent view of a current-format .frm and cannot drift.

Right now CheckFrmNames and CheckFrmRowWidths each reinterpret frm.constData() as unsigned bytes and take frm.size(). Each then declares its own FrmSections and FrmFieldSections and calls LocateFieldsOfCurrentFrm with two out-parameters. That helper returns false when formVersion is 0, when OldLayout() holds, or when the field sections are not read or hold no fields. The byte pointer and size are separate from the located sections, so each caller has to keep them paired by hand.

I plan to bundle the bytes, size, sections and fields into one image struct. The locator will take the QByteArray directly and fill that struct. Callers then bind const references to its members and keep their bodies unchanged. The same rejection conditions must still make each checker return an empty list. Tests should cover a zero form version, the old layout and zero fields, and check that the findings for a valid .frm stay the same. The header declaration and any other callers of the old helper still need updating.